The About window ignores the desktop theme. It paints itself a fixed light grey, uses hard-coded Verdana and Arial sizes, and puts its title in a fixed orange. Under a dark theme the theme's light text ends up on a light background and becomes hard to read. If the theme changes while the window is open, the window does not follow.

The window should take its shading and its text colours from the active theme and keep them readable when the theme switches. It should use the same fonts as the other windows, fit on small screens, and close when Escape is pressed, as users expect of a dialog.

Today QVLAbout builds its look from fixed values. It copies its palette and sets Window to a file-local lightGrey of 0xE0 in every channel. It calls verdana() with explicit point sizes (8.25 bold, 7.5, 24 bold, 12 bold) and arial() at 24 and 12 bold. It colours the name and version labels with stepOrange, which it gets through step_frame.h. None of this looks at the application palette. On a dark theme, WindowText is light, so body text drawn on the 0xE0 grey becomes washed out. Nothing resets the colours when the desktop changes theme.

The style module is moving to roles. The font helpers become private, roleFont(FontRole) replaces them, and setTextColour takes a ColourRole, so colours are chosen against the widget's Window colour. A ThemeFollower there reapplies colours on ApplicationPaletteChange. The other windows, the install window and the model wizard, are being moved the same way, and the About window should follow. I'll map each call to a role. The window font becomes Text. The 8.25 bold heading and the author label become Bold. The 7.5 disclaimer becomes Small. The big title and version become Name and Version, the 24 bold brace becomes Brace, and the 12 bold web address becomes Address. Both title labels take ColourRole::Heading, whose hue is the same 0xE0 0x70 0x00 orange as before, so the brand colour holds on light themes. Without stepOrange the step_frame.h include can go. main_widgets.h probably supplies fitToScreen and picture(), but I should confirm that.

The background is the one part the style module does not cover, because it is specific to this window. I still want it set a little apart from the other windows, but in the theme's own lightness. A shadeBackground() helper will read QApplication::palette(this). If the Window colour's lightness is under 128 it uses lighter(125), otherwise darker(107). I read from the application palette, not the widget's own, because the widget palette already carries the previous shading. Using it would compound the shading each time the theme changes. A changeEvent override calls shadeBackground() again on ApplicationPaletteChange, then passes the event on to QWidget.

One ordering question worries me. The Heading colour is chosen against the widget's Window colour, and the window reshades its background when the palette changes. Whether ThemeFollower reapplies the label colours before or after the parent is reshaded is worth checking. The real difference between the two greys is small, though, so the contrast choice should come out the same in either order.

A few smaller pieces go along with this. The donate image loads through picture("donate", QSize(92, 26)) instead of building a QIcon pixmap by hand, presumably so it is handled like other artwork. The initial resize becomes fitToScreen with the same computed size, so the window does not spill off a small screen. Escape closes the window through a keyPressEvent override, and other keys go on to QWidget. Because of WA_DeleteOnClose, closing also frees the window.

Tests should check several things. Under a dark application palette, the About window's Window colour is lighter than the application's, and under a light palette it is darker. After a palette switch is sent, the window reshades, and repeated switches do not drift. Label1 and Label2 carry a Heading colour that keeps contrast on the shaded background. Pressing Escape closes the window. The label fonts match the roleFont values for their roles.